The program needs a system tray icon where the desktop has one. The icon should show whether the service is reachable, and its tooltip should give the address and the time of the last good exchange. It should offer Show, Login and Logout. Starting the program a second time must also bring the window back when it is hidden in the tray, not only when it is already visible.

At present main connects InstanceGuard::raiseRequested to a lambda. The lambda picks the active modal widget, which is the login window while it is open, or else frmMain. It restores and raises that window only if it is already visible. Once the window can hide in the tray, a second launch would then do nothing, because isVisible() is false. The tray's Show action and a click on the icon need the same "bring the program forward" behaviour. So the logic belongs in one member, frmMain::bringToFront, and main connects the signal straight to it.

The edge case is the start of the program. Before a login has shown the window, nothing may bring it up. frmMain has to remember that the window has been shown once, and bringToFront has to prefer the login dialog while it is open. Tests should check that a raise request before login leaves the window hidden. They should also check that a raise after hiding to the tray shows and activates it. Since the constructor takes a Tray value, those tests can force the tray on or off.